When someone points the tool at a mod folder or .pk4 archive and either forgets to name a font or names one the mod does not contain, they get a bare error and must dig through the mod by hand to find valid names. The tool should instead say clearly what went wrong and then list every font the mod holds, as "fonts/<language>/<name>", sorted and without duplicates. An unreadable archive should be reported as such. Font names should match regardless of case, as the engine matches them. The label for a found font folder should read as a folder.

Today `locateFont` resolves "fonts/<language>/<name>" inside a mod folder or archive. It extracts what it needs, fills in `directory`, `ddsDirectory` and a `label` from `archive.describe(fonts)`, and writes an error when the font is missing. Nothing can list the fonts a mod actually holds, and nothing can check for one quietly. So a caller that has no font name, or a wrong one, can only fail without a pointer to the right answer. The label is built from the bare folder path. Giving `describe` a trailing slash probably makes it read as a directory rather than a file, which is what it is.

I need a definition of "a font" that matches the engine. I'll count a folder as a font only when it sits exactly at fonts/<language>/<name> and directly holds at least one fontImage_<something>.dat file. I'll lower the whole path before matching, since the engine compares names that way. The result is the "fonts/<language>/<name>" prefix, lowered, and duplicates from several sizes collapse after a sort and `std::unique`.

I'll keep a single parser, `fontOfDataFile`, and feed it from one list of relative paths, so folders and archives behave the same. For an archive, `PackageArchive::entryNames` already gives that list. For a folder, I'll walk `fonts/` with a recursive iterator. I'll turn off recursion below depth 2 and collect only regular files at depth 2, prefixed with "fonts/" and in generic form so the separators match archive entries. Any filesystem error simply ends the walk, and the result is an empty or partial list, not an exception. I won't build this on `locateFont`. It extracts files and writes messages, and both enumeration and `holdsFont` need to stay silent and cheap. `holdsFont` is then a `binary_search` of the lowered "fonts/<language>/<font>" in the sorted list.

There are several edge cases in the parser. The first segment must be exactly "fonts". Empty language or name segments are rejected. The file must be the last segment, with nothing deeper. The file name must be strictly longer than "fontimage_" plus ".dat", so a bare "fontImage_.dat" does not count. Paths with fewer slashes fall out through the npos checks. In `listFonts`, a path that is not a directory and whose archive is not `usable()` gets its own message: "is not a readable zip archive". Otherwise it would look like a mod with no fonts.

`listFonts` writes one `Error:` line. When no font was given, it asks the user to name one with "--font <name> [--language <language>]". When the font is missing, it names the missing "fonts/<language>/<font>". If the mod holds no fonts, the same line ends with "it holds no fonts/<language>/<name>/fontImage_<size>.dat at all". Otherwise it ends with "the fonts there:", followed by one indented line per font. The header has to declare the three functions and include `<vector>`. The command-line code that decides when to call `listFonts` and then exits with its usage-error status still needs a look. I also need to check that `<algorithm>` is included for the sort and search.

Tests should cover both a folder and an archive containing mixed-case paths, several sizes of one font, stray files, deeper nesting, an empty segment and a folder with no data file. They should pin down the exact sorted, lowered, unique list. They should show that `holdsFont` matches regardless of case. They should fix the exact error texts for a missing font, for no font given, for a mod with no fonts, and for an unreadable archive. The refusal helper's new trailing lines probably suit checking the listed fonts after the error line.